The window-fit test skips any widget that is not visible. A line edit's ">>>" button only appears while its box has the focus, so it never gets checked to show its whole caption. The test should check those buttons too. It should also save a screenshot of each dialog so the layouts can be reviewed by eye.

Right now expectBoxesShowTheirContent walks every child widget and drops anything with isVisible() false. The push buttons parented to a QLineEdit are hidden until their box takes the focus. The test only shows each dialog and never focuses each box, so these buttons are always skipped and a clipped ">>>" would go unnoticed. I don't want to give every box the focus in turn, because that is slow and could set off focus handlers. Instead I'll treat a widget as a box button when it is a QPushButton whose parent is a QLineEdit. Such a button gets measured whenever its parent box is visible, even if the button itself is hidden. A box inside a hidden page still stays skipped, because its parent isn't visible.

Its geometry while hidden is probably the one it would have when shown, but I should check that the later size check doesn't rely on anything that only updates once the button is shown. In the dialog loop I'll call saveScreenshot after the content check and before close. Its behaviour still needs a look. The test should pin down that a too-narrow ">>>" button now fails the check.